Settings are looked up by hand-typed string names such as "sms_port_1" across the tests. A misspelled name still compiles and only fails when that line runs. Setting names should be checked when the code is built, and every named setting should be confirmed to exist in the registry.

Today the cartridge test sets "sms_port_1" and "sms_port_2" with Settings::set_int, passing raw string literals. The input and settings tests do the same for bindings like "sms_joypad_1_a" and for video and audio settings. A typo in any of these literals compiles cleanly. The first sign of trouble is a fatal miss in Settings::find, or a quietly wrong value, and only when that test line runs. I'm switching these call sites to named constants in a setting namespace, so setting::sms_port_1 gets checked by the compiler.

The constants could still name something the registry lacks. So the settings test gains a check that walks setting::all and expects Settings::lookup to return a non-null record for each. Indexed names like "speed_4" or "window_mode_3" stay as strings for now, which probably means the setters must keep accepting plain text. In this file I only swap the port names, and the asserted device kinds stay the same.